The shell host should handle pages, events, the clipboard and links, not native file dialogs. It still holds dialog bookkeeping: a starting folder and the folder of the last choice. That state should go, leaving the host with only its real duties.

Today `HostOptions` carries a `dialog_folder` callback that the constructor moves into `dialog_folder_`. `Host` also exposes two methods. `dialog_start_folder` returns `last_dialog_folder_` under `dialog_mutex_` if it is set, otherwise the callback's answer, otherwise an empty string. `remember_dialog_choice` takes the first chosen path, strips any trailing slashes, and cuts at the last '/', keeping "/" when the parent is the root. This is a small state machine with its own mutex sitting inside a class that is otherwise about pages, threads and event delivery. Dialog placement is probably better handled, or dropped, where the dialogs are actually shown.

I am removing the option field, both public methods, the three private members and the definitions in the source file. Nothing replaces them here. Every place that sets `dialog_folder` in `HostOptions` or calls either method needs a check, because all of them must be updated or deleted. The build is the main check: it should fail on any caller that remains. No behaviour test applies to what is left. Any existing tests of the slash trimming and root case are obsolete and should be removed.